Hot loops in scripts run slowly because every bytecode instruction is dispatched on its own. Common sequences, such as reading two frame slots or constants, operating on them, storing the result and jumping, should run as one step. Results must not change, including jumps into the middle of such a sequence.

The preparer decodes the bytecode into instructions, resolves jump targets to indices and finds try regions, then sets Entry. Each instruction keeps its own handler, so a loop body pays a dispatch per push, operation, store and jump. I want a fusion pass to run after ResolveJumps and FindTryRegions, when targets and regions are final. It has to know which byte positions are jump destinations. A sequence can only be fused if no jump lands inside it past its first instruction, because otherwise the fused handler would skip work that a jump into the middle expects to happen.

So the preparer computes a bool vector indexed by byte position. I mark the Target of every instruction whose operand layout is Target, but only when Target lies between 0 and the code size, since invalid targets are handled elsewhere and must not index out of range. Fused handlers need the jump path and the store conversion that the existing handlers use, so I move both into the run frame as TakeJump and Store and have DoJump and DoSetStackValue call them. A fused handler also needs a way to read a slot that may be outside the stack. That is SlotOrNull, which returns nullptr in that case so the handler can probably fall back to the instruction's own handler.

Tests should cover a few things. A loop that qualifies for fusion should give the same results as before. A jump into the middle of a candidate sequence should stop that sequence from being fused. Stores into typed variables should still convert the value. Jumps inside try/finally should still pass through the finally parts.